Today every way a run can end exits the process directly from deep inside the program. Files are closed and the console is flushed only through exit hooks. That makes it impossible to end a run and still hand a status back to the caller, for example to run a session inside a test or a larger program. I want each end of a run to travel back to the top. There the files are closed, the console is flushed, and the exit status is returned rather than the process exiting on the spot.

Right now act_on_signal writes "Interrupt", "Hangup" or "Killed" itself, and end_run_with_error writes "calcaixa: <what>" itself. Both then call end_run, which sets run_ending and calls std::exit. The closing of files and the console flush hang on atexit hooks that run_dialogue registers in reverse order. Because nothing unwinds, no caller can get control back, and the cleanup is tied to process exit.

I'll have these sites throw a RunEnd carrying the status and message instead. A single end_run(const RunEnd&) at the top then does the rest: it sets run_ending so that no signal is acted on, writes the message if there is one, closes all files before flushing the console so that a console that no longer takes output cannot keep the files open, clears run_ending, and returns the status. I'm keeping the cleanup order of the old hooks rather than keeping atexit, because exit hooks cannot return a status.

Other code has to follow. run_dialogue has to catch the RunEnd and return an int. finish_run should stop calling end_run and let the run fall off the end with kStatusOk. The comments about exit hooks need rewriting. The signal test should catch the RunEnd and check that the flush done by end_run does not repeat bytes that already reached the pipe.